When a call row cannot be written at once, for example because the database is locked, and it gets stored later, its day counters are added to whatever row is last in the day-count table. If midnight passed in the meantime, yesterday's calls are counted on today's row. Counters should go to the row for the day the call belongs to. A day with no row yet should get one only when it comes after the last day already there, so the days stay in order. Afterwards the today panel must still show the last row.

Right now `DayCounters::Raise` always moves to `Last()`, calls `Edit()`, adds one to each named counter and posts. The row writer calls it right after a row is posted. That is only right if the row is stored on its own day. With the waiting queue a row can sit through a lock and be stored after midnight. By then `CheckDayRow` may have appended today's row, so the counts land on the wrong day. The row already carries its stamp, and its day is the leading part of the stamp text, so the writer can pass that day along.

I am adding a day-aware raise. It starts from the last row and walks backwards comparing `kCounterDay`, because the wanted row is nearly always the last one or close to it. It raises the first match and then returns to `Last()`. I am not reusing `Raise` plus a date check on the last row, because that would still miss any day that is not the last. If no row matches, there are two cases. When the table is empty, or the day sorts after the last day, I append the day's row with zeroed counters and raise it. I am pulling that append out of `CheckDayRow` so both paths use it. When the day falls before the last day, appending would put an earlier day after the last one, and that row would then act as the current day's row. So in that case nothing is counted and the call reports false. Day texts sort the way the days do, so a string comparison is enough.

There are edge cases to handle. If the same day appears twice, the later row should win, which walking from the end gives me. The raise has to open the table itself with `SetActive(true)`, because the writer may reach it while the table is closed. It must always finish on the last row in Browse state, since the today panel reads that row. The counter list can name a counter twice, so each name adds one for each time it appears.

The row writer needs rework so that it takes the day from the row's stamp and uses the new call. That rework also touches its batching and its error handling, and those still need a careful look.

The test should be data-driven. It seeds the table with a list of days, each row holding fixed counter values. It closes `ADOTable7` so the raise has to open it. Then it raises incoming twice and recorded once for one day. The cases are the middle row, the first row, the last row, a day that appears twice, a day after the last, an empty table, and a missing day in between. For each case the test checks the returned flag, the list of days afterwards, and that only the expected row changed, by +2 and +1. New rows must start from zero. Finally it checks `RecNo` on the last row and the Browse state.